The FGCom dialog tests put the dialog and the start dialog's port fields into a known state by writing out every value themselves: the checkboxes, the timer, the UDP socket and its handlers, the frequency fields, and "16660" and "localhost:16661" for the ports. That copy can drift away from what the program actually builds, and it has to be run again in TearDown to undo each test. I want these fixtures to start from the program's own fresh state, shared with the other fixtures, and to stop restating the program's defaults inside the tests.

Today the Fgcom fixture derives from ::testing::Test. Its Reset() unchecks CBfgcom and CBfgcomunmute, disconnects UDPfgcom, disables Tfgcom, and rebinds OnTimer and OnReceive to the form's own handlers. It also types the frequency fields back in (Ecoma and Ecom5 "910.000", Ecom1 "120.500", the others empty) and writes "16660" and "localhost:16661" into Efgcomportout and Efgcomport. Both SetUp and TearDown call it. The test TheDefaultsListenOn16660AndSendToLocalhost16661 calls it a third time to get the default ports back. The trouble is that Reset() is a hand-written copy of what the form looks like after construction. If the form changes, the copy goes stale without any error. The "defaults" test is then only checking the literals the test wrote itself.

My plan is to derive the fixture from StationTest. That base probably gives each test a freshly made state, so the per-fixture reset and the TearDown undo should no longer be needed. I still need to check what StationTest actually resets before I rely on it. For the ports I don't want to hard-code anything. SetUp will read start.Efgcomportout.Text() and start.Efgcomport.Text() before it puts the test's own listener addresses in, and keep the two strings as private members. A small DefaultPorts() then writes them back. This way the defaults test really checks what the program produces. If the program's defaults ever change, its expectation of 16660 will fail, and that is correct.

The ordering matters. The saved values have to be read before the test's FreePort and client addresses overwrite the fields. Otherwise DefaultPorts() would just restore the test's own ports. TearDown keeps the check on modal.Unexpected().

ViewButtons follows the same pattern. It moves to StationTest as well and stops saving and restoring Trefreshradar.OnTimer. Its reset becomes StartCase(), used in SetUp and at the start of each table case, but no longer in TearDown. DialogAsTheProgramMakesIt should keep pinning down the dialog's initial state, and that now depends on the base having rebuilt it. The defaults test should still skip when port 16660 or 16661 is taken.